The death-zone test compares screenshots of the level view, so it should not depend on the level's running timer shown in the screen's corner. That timer changes between frames and would break the comparison. The test should run at a fixed small screen size with the timer hidden.

The test FallingIntoADeathZoneBringsThePlayerBackToTheSpawnPoint writes the death zone level and a walk script. It then runs level 2 at a fixed time step and takes screenshots at frames 15, 90 and 395. What matters is whether the view at spawn and after respawn matches. The level's running time is probably drawn in a corner, and it differs between frame 15 and frame 395, so it would spoil any pixel comparison between those images. Other changes, such as the restart counting as a fresh attempt, may also affect what the timer shows.

Instead of cropping the corner or loosening the comparison, I'll have the test write its own config.ini. It sets screen_width = 320, screen_height = 180, render_scale = 1 and show_timer = false. That pins the screenshot size and removes the timer from the view, and a comment can say why. The test's assertions stay the same. It should still pin down that the back.png view matches the spawn view and that falling.png differs. I still need to check that the game reads config.ini from this folder and accepts these keys.